The source tree is formatted inconsistently. Some function declarations are wrapped well before the line would be too long. Other lines run past the width limit, such as long conditions and single-line if statements. A hand-aligned table of tag names in one file would be scrambled by an automatic reformat. The whole codebase should conform to the project's formatter with its configured column limit. Running the formatter should then be a no-op, so reviews see only real changes and not whitespace churn. Behaviour must not change.

In this header, the declarations of GetTagAlignment, GetTagListStyle, GetTagInteger and GetTagReal break after `bool hasDefault,` and put `int defaultValue` (or `double defaultValue`) on a continuation line. The neighbouring OrDefault and TryGet declarations are already single lines of similar length. The wrap looks like it was made for a narrower width than the one the formatter now uses. With the configured limit, each full signature fits on one line, so the formatter joins them. The other files show the same pattern in both directions. Some over-wrapped signatures are rebalanced, such as HTML_OutputNavigationBar and HTML_OutputHTMLFragment, whose parameters move up onto the first line. Over-long lines are broken, such as the prefix-stripping if in ParseTagArguments, the search-forward condition, and the push_back in OverlapWords.

I am applying the formatter across the tree rather than hand-editing a few spots. Partial manual fixes would drift again. The only manual intervention is a pair of clang-format off/on guards around the kNames array in LiveTagNames, so that its column alignment survives. Everything else should be exactly what the tool emits, including the trailing-comment spacing it now produces after `int copied = 0;`. Definitions in the matching source file must be reflowed identically to the declarations. Otherwise a check of the formatter's output would flag them.

None of this touches tokens, so signatures, defaults and messages stay the same. The test is that the project builds and the existing test suite still passes unchanged. A formatter dry run over the tree should also report no further edits.